Reply codes for file-send responses travel through the code as bare integers (0 through 4). That makes calls like refuse(from, id, 2) hard to read. It also means an unknown value sent by a partner quietly reaches the session registry's switch. Replies should be named, and values that no plugin ever sends should be dropped at the door.

Right now SessionRegistry::onResponse takes an int64_t reply and switches on 0 to 4: refused, accepted, version mismatch, connection failed and communication error. A default case silently does nothing. InboundCommands passes the raw value from ControlMessages::readReply straight through, checks for 2 to decide whether to read the version, and calls refuse with 0 or 2. In this header the comment even says "version only with reply 2", which is meaningless unless you already know the numbering. I'm swapping the integer parameter for the ReplyCode enum that controlcodes.h provides, so the header includes it.

I want to handle an out-of-range value when parsing, not with a default case in the registry. readReply should return an optional, and responseSendFiles should return early when it is empty. The switch can then cover every enumerator and let the compiler flag any it misses. buildReply, buildVersionedRefusal and refuse need the same type. Tests should pin down that each enumerator serializes to the same digit as before. They should also check that readReply maps "4" to CommunicationError and yields nothing for an unknown value.